The code doesn't match the project's formatting conventions. Trailing comments, brace initializers and empty constructor bodies in the student-record header are laid out differently than the formatter expects. The file should be brought in line so that formatting checks pass and diffs stay free of whitespace noise.

The student header declares TCharStat and TStudent by hand. Several things there disagree with the formatter's output. Trailing comments are aligned with extra spaces: the Speed comment and the two spaces after Name. The CharStats member uses a brace initializer written as `{}` with no preceding space. The TStudent constructor ends with an empty body split over two lines. Other files are being normalised the same way: include order is sorted, so the choice header moves before common and QRadioButton goes into alphabetical place, and long test rows are wrapped. So this is part of a project-wide reformat, not a behaviour change.

I'll apply exactly what the formatter wants. That means one space before trailing comments, a space before `{}` in the array initializer, and the constructor body collapsed to `{ }`. I'm not hand-tuning alignment, because the next formatter run would undo it. Nothing semantic moves. The defaults stay as they are: zero floats, Age 0, Male 1, NextLesson at kFirstBasicLesson. There's nothing new for a test to pin down; the existing tests should simply still pass.